The log file writer opens and writes the records file directly, so tests cannot make its writes fail or see them, and the settings, password and receipt writes are bound to the machine's disk in the same way. A full disk can also leave half a record at the end of the log. All data file writes should go through a file system that a test can replace, and a failed append should leave only whole records behind.

Today AppendLine in the log file code calls open with O_CREAT and owner-only permissions, wraps the descriptor with fdopen and writes with fwrite. It never goes through the FileSystem abstraction, so a simulated file system cannot fail it. WriteFileAtomically is fixed to LocalFileSystem::Instance() in the same way. On top of that, LocalFileSystem::Append opens without O_CREAT, so it cannot stand in for the old open call, which made the file when it was missing. I make Append create a missing file with mode 0600, matching the old S_IRUSR|S_IWUSR. I add a Truncate that wraps truncate(2), so a short write can be cut back to the file's size from before the append. If the file did not exist before, I remove it instead.

For the replacement hook I use a process-wide pointer with ProgramFileSystem() and SetProgramFileSystem(nullptr) to go back to the local file system. A global is simpler than passing a FileSystem through every caller of the log, settings and receipt writes. The interface gains Truncate, so SimFileSystem needs one too, and the header should say that a failed operation leaves its reason in errno. A test should make an append fail partway and check that the file ends on a whole record, with a new file removed. It should also check that the append creates the file when it is missing.